When a save is cancelled with SIGTERM partway through its first monitor, the outcome should be predictable and the log should explain it. A forced re-save over an earlier save should keep the earlier whole file, not replace it with cut text, and that monitor's log line should say the earlier file was kept. Into a fresh folder, the cut file should stay as written, and the line should simply end with the cancel. The hostile-endings test should pin down both outcomes, including the log text.

The hostile-endings table in WholeSave runs a save under an strace inject= expression. It checks the exit code, an optional piece of standard error, what each output name holds afterwards, and whether temporaries remain. It also asserts that "Save complete" never appears in the output. It cannot check for a specific piece of the log. The saver is gaining handling for a monitor that opened but ended without a summary, which is how a cancel cuts it short. For that case CommitMonitor uses PlaceCut instead of PlaceAll, and the log line ends in KeptFilesText, which is empty when nothing was kept. I want the test to hold that behaviour in place.

I'll add an outHas field next to errHas. It defaults to empty so the existing rows are untouched, and it is checked with find on hit.out. Then I'll add two rows using write:signal=TERM:when=1 with exit code 143 and no temporaries. With an earlier save, every name should keep its old content, and the log should show "RunACtM001:  earlier file kept, cut text dropped" directly followed by "Save cancel". In a fresh folder, RunACtM001.txt is new, RunACtLC.txt and RunACtM002.txt are missing, and "Save cancel" follows the monitor label directly.

I match with surrounding newlines so the kept note sits on the monitor's own line, and the pass's end text starts the next line rather than being glued on. In the fresh case, the newlines also confirm that nothing is inserted. The plural wording for several kept files isn't reached by a first-file cancel. It probably needs its own case later.